The editor has no Go to Line command. Users cannot jump to a line number in a long remote file. Add an Edit-menu item, Go to Line... on Ctrl+G, that asks for a line between 1 and the last line. It must also be testable without a real dialog popping up.

The main window already asks for a font through a virtual AskFont, and the scripted test form overrides it. The override records each preset in FontPresets and answers from an optional FontAnswer, where no value means cancelled. Go to Line needs the same seam. I'm adding a protected virtual AskLine(int& Line, int Last) to TMainWindow, which uses QInputDialog::getInt bounded by 1 and Last. TEditCommands reaches it through a SetAskLine callback. I'm mirroring the font pattern rather than letting the commands call QInputDialog directly, because a modal dialog would block tests.

In the scripted form, I mirror the font fields. LineAnswer is optional and empty means cancel. LineQuestions records the pair of preset line and last line for each question. Tests should check three things. A cancel leaves the cursor where it was. The preset is the current line and Last is the document's line count. A line past the end lands on the last line.